The command-line reporter works out what is happening during a flash by polling the GUI form model. It reads the activity state, the two progress bars, the memo lines and the calibration label. That ties the CLI's human, quiet and JSON output to widget details. It also can't say exactly which page and block an attempt belonged to, what verdict it got, or why an operation ended. The reporter should instead be driven by structured session events: start, progress, each flash attempt, calibration, and end with a kind and reason. Its tests should exercise it that way.

Today the reporter is built with a reference to a MainWindowModel and follows the device through a FollowDevice helper constructed with a DeviceInfo. The tests in this file reflect that. They set form.Activity to Identifying or Writing. They set the max value and progress of ProgressbarReadWrite and ProgressbarWrite. They append memo lines like "Записавg0501;". In the failure test they set Label3 to "Автокалібровка: 0.398.2". The reporter has to reverse-engineer bytes written, pages, calibration and failure counts from that scraped state, using the page geometry stored in info (4 pages, 2 blocks, 64-byte blocks).

The underlying problem is that the form is a display surface, not a data source. The session layer is gaining an event stream. DeviceSession::Run emits OnStarted with the operation, port and baud, and emits OnEnded with an OperationEnded carrying Kind, Reason, Message, Headline, Progress and Calibration. The Flasher reports progress after every block and every page, reports each attempt with command, page, block, verdict, delay, frame, reply and log word, and reports calibration together with the failed-attempt count. With that available, the reporter should consume events directly. Its constructor drops the form and takes only settings, the two streams and the clock. It also moves under cli/output, so the include path changes.

I could keep the form and add events on the side, but that leaves two sources of truth that can disagree. I want them to match: the failure test should still print "400 failed" and the same byte count, because the calibration event now carries the 400 that used to be implied. So the form goes entirely from the reporter's inputs.

For the tests, I need a compact way to build progress events. The geometry becomes a static helper, At(pages, blocks). It returns pages done out of 4, blocks done out of 2, bytes as (pages*2+blocks)*64, and a total of 512. That keeps the "Wrote 192 bytes (1 page)" expectation consistent with At(1, 1). A second helper, End(kind, reason, progress), fills an OperationEnded for a Write operation. The Write scenario becomes: Start and OnStarted, one Turn for identification, a one-second pause, then OnProgress(At(0,0)). For each page and block it sends an OnAttempt with a Write command, the page, the block, the log word "Записав" and a frame "g050N;", then a Turn. After each block it sends OnProgress(At(page, block)), and after each page OnProgress(At(page+1, 0)). It finishes with the success message and OnEnded(Done, Done, At(4,0)).

Edge cases need care. The quiet refusal test never reaches progress, so its end event carries an empty progress and a Refused/SameRelease outcome. The messages and errors must still come through unchanged. In the failed-write test the reporter gets OnProgress(At(1,1)) and OnCalibration({0, 398, 2, 400}), then a Turn two seconds later, then OnEnded(Failed, FailureRule, At(1,1)). The summary must use the last progress event and the calibration's failed count rather than anything from a label. Block numbering in attempts is 1-based, with 0 meaning the page's erase, and the reporter should not assume otherwise.

What the tests should pin down is that the output is the same as before for identical sessions: the summary line, the quiet-mode behaviour and terminal line clearing. Only the input now comes from events. Other tests in the file that still touch form or info need the same conversion. The Reporter header and whatever constructs it in the CLI commands probably need updating to wire the session's event sink to the reporter.